When a file system hands back blocks of a recording in the wrong order, replay can run backwards in time, and the place where records were moved may go unreported. The damage tests do not cover this. They also only use recordings with 30 pings in 3 seconds, so they miss recordings paced one ping a second and recordings made the way the demo one is. Swapped blocks should never make playback step noticeably back in time, and the moved place should be reported as a gap. Tests should prove this for realistically paced recordings.

The damage-property tests build their source recordings through `sound(bool finished)`. It caches one `s_sound` per flag and records with `record_echo_session(dir, 30, finished, 7)`, which gives 30 pings in about 3 seconds. `s_edited` copies those bytes, applies an edit and writes `edited.oth`. It also writes the `.marks` companion when the recording is unfinished, then opens a reading. Every existing property runs against that one dense, fast recording.

Swapped blocks are a different kind of damage from a flipped byte or a cut. Records that are whole and readable turn up earlier or later than where they were written. A reader that trusts every intact stamp then replays time jumping back and forth. Nothing in the suite notices this today. The reader side is getting a tolerance, `max_back` of 500 (5 s), for records stamped further back than the running time. That only makes sense against recordings whose pacing looks like real ones. In the 3-second recording every record sits within that 5 s window, so a swap would probably never cross the threshold. That is why I need a recording with a ping a second. I also need one made the way the demo is, with the configuration stamped with the first line. I think the fifth argument of `record_echo_session` controls that, since the demo-like source passes 100 where the others pass 1, but I should confirm what it means.

I could add more bools to `sound`, but the combinations would blur together and the cache key would grow awkward. Instead I'll introduce an `e_source` enum with four values: finished, unfinished, paced and demo-like. The cache map is keyed by it, and a `source_names` table gives readable names for `SCOPED_TRACE`. `finished` and the pacing are derived from the source. `sound(bool)` stays as a thin wrapper so existing tests don't change. `s_edited` gets a constructor taking an `e_source`, and the bool one delegates to it. Only the unfinished source puts the marks file beside the edited copy.

The test swaps two ranges of equal size. The first range starts at byte 1000. The second ends 500 bytes short of `s.blocks[1].second`, and an ASSERT checks that the ranges don't overlap. I use sizes of 2048, 3000 and 4096 bytes: the round ones resemble file-system blocks, and 3000 falls mid-record in a different place. A swap at byte 1000 may reach into the head of the file. With the header now allowed to be damaged and records behind it still searched for, the reading should still load, so I assert `loaded`.

A record the swap cuts across may decode as anything. So I only judge packets that match one of the originally played records through `same_record`, and skip the others. For those, each timestamp plus 500 must be at least the latest seen so far, which matches the reader's back tolerance. The test also checks that `gap_count()` is nonzero, so the move is reported as damage and not hidden.

The reader has to hold up its side. Replay in `put_entry` should skip places the load already passed over, and the header check should tolerate damaged version or count bytes when records follow them. I'll check how those pieces interact with the new sources once the test runs, especially the demo-like one, where a swap at 1000 likely touches the stamped configuration.